The console end-to-end tests assume a POSIX build, so they cannot run on Windows. The fake nimbrel is located by gluing a build-directory macro to a slash-separated name. Log file paths reach the runner through `path::string()`, which is not UTF-8 on Windows. The output-error test relies on `/dev/full`, which Windows lacks. The missing-log-file check pins Linux's exact error number and message text. I want these tests to run, and mean the same thing, on both platforms, so that Windows console behaviour is checked rather than broken or skipped wholesale.

Today `kPositionalFails` points `TESTRUN_BIN_EXE_nimbrel` at `INTAKE_BIN_DIR "/fake_nimbrel"`. That is a string built with a forward slash and no executable suffix. The helpers already offer `e2e::bin(name)`, which `run_exe` uses to find the executables. Using it for the fake nimbrel means it is found the same way as everything else, instead of hand-building a path that only fits POSIX.

The log file tests pass `log.string()` and `(dir / "missing" / "run.log").string()` as arguments. On Windows `std::filesystem::path::string()` converts to the narrow code page, not UTF-8. The runner treats its arguments as UTF-8, so any non-ASCII character in a temp path would be mangled, and the path echoed back in an error would no longer match the expected text. `platform::utf8_of` is already used for this in the suite tests, so I use it for every path handed to the runner or compared against its output. That needs the `platform/path_text.hpp` include. `platform/os.hpp` is needed for `kWindows`.

`AnOutputThatCannotBeWrittenStopsWithAnIoError` writes to a device that refuses every write. Windows has no such device, so this test cannot be ported, and I skip it there with `GTEST_SKIP`. The skip message says where that behaviour is covered instead: `WineE2eTest` gives the Windows executables `/dev/full` from the Linux side, and `FatalErrorE2eTest` closes their output. The same test also ends with the unopenable-log-file case, which has nothing to do with `/dev/full` and does work on Windows. A whole-test skip would hide it, so I split it into its own test, `ALogFileThatCannotBeOpenedStopsBeforeAnythingIsShown`. The `warning` string was local to the old test, so the new test writes the deprecation warning lead out literally. I still need to check that it matches byte for byte what the runner prints before the error.

The error text itself is the main portability problem. It currently expects "os error 2 (NotFound): No such file or directory". The number and the description come from the system, and on Windows both differ; only the kind name comes from the runner. Rather than keep per-platform tables of numbers and messages, I use the `e2e::is_os_error` helper. It checks for a fixed lead, "os error ", a run of digits, the " (<kind>): " part, any message, then a fixed tail. It returns an `AssertionResult`, so a failure prints both the expected shape and the actual text. The tail here is the `; path: "..."` suffix plus newline, so the test still pins that the path is reported. The same helper replaces the BrokenPipe and spawn-failure checks elsewhere, which keeps one way of saying this across the suites.

The exit code 101 and the empty stdout stay exact in the split test. They are the runner's own behaviour and must not vary by platform. The helper keeps the check strict: the text must start with the lead, digits must run right up to the kind, and the text must end with the tail. So a wrong kind, or a missing or wrong path, still fails.

In `TheLogFileHasOneLinePerResultOrEntryAndStartsEmpty`, all three runs switch to `utf8_of(log)` the same way. The expected log contents are unchanged. Reading the log back with `e2e::read_text(log)` takes the `path` directly, so it needs no conversion.